Archive Data from the command line loads the legend once and then writes the legend and the archive back from that old copy. Any rows that another Fernvale process records in between get overwritten. Archiving should move only the marked rows of the legend as it stands when the files are written, and it should never drop rows that someone else wrote.

The `archive` entry point fills a local `LegendGrid` with `loadGrid`. It checks `hasRowsToArchive` and then calls `archiveMarkedRows(folder, grid)`. That call loads the archive, moves the marked rows, and saves both files through `saveGridTogetherWith`. The grid being saved was read well before the save, and nothing holds the folder for the whole read-modify-write. A printer recording a check in that window loses its row. I'm changing `archiveMarkedRows` to take a `LegendDocument` whose `change` callback runs on the current grid and collects the archive file to write alongside. So the caller here has to build a `LegendDocument` on the folder and use `refresh()` for the initial read.

I keep the `hasRowsToArchive` precheck on `legend.grid()` so the command still exits early with 0 when nothing is marked. There is an edge case: marks can change between the refresh and the change. The callback runs on the legend as it is then, so it uses whatever marks exist then, and it may archive nothing. The includes need `LegendDocument.h`. The tests need a helper that saves the grid first, because `archiveMarkedRows` no longer takes a grid. They should confirm that marked rows move, that a missing archive file is created, and that a failed archive write leaves both files untouched.